The branch-and-bound search is slow on problems with many hypotheses. Every node rebuilds its sets from scratch: merging, set differences and fresh sorts of p-values, all linear or worse in m. The lambda memo is also cleared far too early at large m, because its cap assumes every key is m indices long. Nodes should become cheap while giving exactly the same bounds and heuristic values. The memo should be limited by the memory it really holds. The sharper heuristic should also leave fewer members of S outside than it does now.

Today each node of `search` goes through `node_bound` and `node_heuristic` with plain `incl` and `excl` vectors. `node_bound` builds `U = uniqueC(incl, setdiffC(S, excl))` and sorts its observed values through `sorted_values`. The heuristic repeats similar set work on every pass. `lambda_without` copies the left-out set, sorts it unless `is_sorted` says it already is, and calls `recalibrated_lambda`. That call has no row order kept between calls, so the recalibration probably has to find its visiting order again each time. All of this is paid per node, and at large m it dominates.

The memo's cap is `max(16, 2^22 / (n_cols + 1))` entries, cleared outright once reached. That reasoning bounds memory by assuming each key holds m ints. Near the root, keys hold only a few indices, so at large m the memo empties after very few entries even though it holds a tiny fraction of the intended memory. I will bound it by what it really holds instead. I count each key's ints plus a fixed per-entry overhead for the map node and the vector, against a total of 2^22 ints. When the next entry would overflow that total, the memo starts afresh. An entry that alone exceeds the total is returned without being stored. This needs `LambdaCache` to become a struct with the map and a `held` counter.

For the nodes, the driver only ever fixes distinct indices of 1..m in observed order. So I can hold S, `incl` and `excl` as char flags over 1..m. These flags are set on entering a node and cleared on leaving it, and the buffers last the whole search. Each queued node carries its `excl` already sorted. The "outside" child gets `j` inserted with `upper_bound`, and the sort in `lambda_without` is then skipped. For the simes bound, I merge the sorted `incl` values with the open members of S, walked in observed order. I could instead keep calling `uniqueC`/`setdiffC`, which is simpler but is exactly the cost I want gone. The entry points `boundC` and `heurC` keep `node_bound` and `node_heuristic`. So does the tied case of the heuristic, where `distinctOrder` is null. To make sure the two bound paths agree, I factor the simes rank loop into one helper that both call.

Without ties, the heuristic keeps the candidate set J as flags over the observed order, where values ascend. A pass can stop at the first value above the largest critical value. For simes the critical value `(b + 1 - delta) * lambda` is linear in b, so its maximum is at one end. When `delta >= n` every critical value is zero. Other families fill a reused buffer through a new `critical_values_into`. Each pass's drops are sorted and merged into the sorted left-out set, so the lambda lookup again needs no sort. The edge cases must match the original exactly: all of S excluded, J empty, no rejection (count S outside J), and rejections that are all in `incl` (return |S|).

Elsewhere, `critical_values_into` is split out of `criticalvaluesC`, and `membership` switches to char flags. `recalibrated_lambda` takes an optional `rowsByMinL`, stored in `Prepared`. `SearchContext` gains that pointer, and `boundC` and `heurC` pass null for it. The add-back trials of `sharp_heuristic` rise from 32 to 128. Measured, the first 32 leave noticeably more members outside than the bound, and 128 do as well as trying every dropped member.

Tests should check on random nodes that the new bound and heuristic equal `node_bound` and `node_heuristic`. They should cover simes and another family, tied and untied observations, and `delta` at or above n. They should confirm that full search outcomes are unchanged. For the memo, a test should confirm that it clears when `held` would exceed the limit, and that an oversized key is never stored.